While working on the application's page, every change means rebuilding and reloading the packaged page, because the windows always load the application's own page. A development build should be able to load the page from the local development server, at http://127.0.0.1:1420, when started with --dev-server, and give that server's page the same access as the application's own page. A release build must keep loading only its own page, and should say on stderr that it ignored the switch.

Right now `run_application` passes `this_launch(argc, argv)` straight into `SingleInstance::claim` and then builds `QtShell` from the context, the invoke handler and the hooks alone, so nothing about the launch reaches the windows. I need the launch arguments a second time, so I build the `app::HandOver` once, hand it to the claim, and reuse its `arguments`. The decision belongs in a small function in the context layer, `choose_page_source`, that takes the arguments and whether this is a development build and returns the source plus a log line. That keeps it testable without Qt. The build kind comes from `NDEBUG` at compile time, not from a runtime check, so a release binary follows no switch at all and only reports "--dev-server ignored". A non-empty log line goes to stderr.

The source has to travel through `QtShell` into `AppWindow` and `PageBridge`, and the permission checks need it too. The server's origin passes only while the page really comes from there; a neighbouring port does not, and the app origin still works in dev mode. The tests should pin these down. Edge cases: the first argument is the program's own path and must never count as the switch, and an empty argument list must fall back to the packaged page. The test should also check the exact origins and log texts for both build kinds.